Closing the compose window on an unsent message loses it, because there is nowhere to keep it. The compose window is getting a way to save a draft into the account's drafts folder. The main window now needs a Drafts view in its folder selector that lists those saved drafts. Opening a draft from that view should bring back the compose window with the draft's fields. After the compose window closes, the Drafts view should show what happened: a new draft appears, a changed one updates, and a sent one goes. If a draft file has vanished, opening it should do nothing and just refresh the list.

Right now the main window opens the compose window in three ways: Compose, Reply To and Forward. Each one fills a ComposeRequest with recipients, subject, attachments, optional initial text, a mode and an account number. OpenComposeWindow switches to the sending account if asked, runs CDlgSend modally, then switches back. The views are Online, Offline and Sent. Offline and Sent are filled from the account's mailbox<N> folder and its sent/ subfolder. A draft has no view and no opener.

The compose window is gaining SetDraft(path, ComposedMail), which shows the draft's fields in place of the opener's and writes back to that file or removes it. So this file needs an opener for drafts. I'll add draft_path and a ComposedMail to ComposeRequest, and pass them to SetDraft when the path is set. OpenDraft reads the whole file and parses it with ReadDraft. It leaves account_number at 0, so the draft opens on the view's current account, which owns that drafts folder. If the read fails, the file has gone, for example because it was sent or deleted elsewhere. In that case I just refresh the view and open nothing. That is better than opening a blank window that would then save a stray new draft.

Refreshing is the other half. Any compose window, not only one opened from a draft, can save, rewrite or remove a draft. So OpenComposeWindow calls ShowDraftsAgain after the account is restored. That refresh only acts when folder_view_ is kDrafts: it removes every row and fills the folder view again. Doing it after the restore matters, because the list must come from the account the view belongs to, not the sending one. In the other views the refresh does nothing, so their rows are left alone.

Elsewhere, the view enum gains kDrafts and its name. IsFolderView becomes "not Online". FillFolderView picks drafts/ and treats drafts like sent copies, with recipients and their own time stamp. OpenSelectedMessage sends Drafts rows to OpenDraft. Tests should check three things: a draft opens with its fields, a missing file opens no window, and the Drafts list reflects a save or send after the window closes.